Headers from different parts of the project all share one flat include namespace, so a bare include like "CzytnikPak.h" gives no hint of which library it comes from. Names can also collide. Includes should name their owning library, InstallPoprawki or JXFunkcje, so sources read clearly and build against a structured include tree.

This fuzz entry point feeds arbitrary bytes through TZrodloPamieci into the pak reader. Today it pulls in CzytnikPak.h, InflacjaCzlonu.h, KonwersjaTekstu.h and NazwaCzlonu.h by bare name, which depends on every library's source folder being on the include path. Across the project, includes are being rewritten to go through a parent directory with a library prefix. The pak-handling headers belong to InstallPoprawki. The text conversion helper belongs to JXFunkcje. I do the same here, because the fuzzer would otherwise stop compiling once the flat include paths are gone.

I keep the prefixed includes sorted alphabetically, so the JXFunkcje header moves after the InstallPoprawki ones. The fuzzer's own logic stays the same. The build setup for this target probably still needs a look to make sure it adds the parent directory to the include path. A successful build of the fuzz target with only that root on the path is enough to check this.